Saving the chart image decides between PNG and PDF by the file's extension, but that rule lives only inside the main window's save command. The coming waterfall window needs to save images under the same rule. Its error message should not say "グラフ" when the image is not the response chart.

Today `MainWindow::saveChartImage` does the extension check itself in the lambda it passes to `saveThroughDialog`. It lowercases the suffix via `QFileInfo`, throws a `UserError` naming "グラフの画像" unless the suffix is png or pdf, and picks `ChartImageFormat::Pdf` or `Png`. The waterfall window being added will probably save its plot the same way. Copying the lambda there would let the two rules drift apart. So I am moving the check into the chart image module as a free function next to `chartImageBytes`, where `ChartImageFormat` already lives. The main window then just calls it, and `QFileInfo` no longer needs including here.

Because the message now covers any image, I am dropping "グラフの" from it. The fixed-message list in `programMessages` has to carry the new text, or the message catalogue would no longer match what is thrown. The behaviour should stay the same. Any case of ".pdf" gives a PDF whichever dialog filter was picked. A missing or other extension is a `UserError` rather than PNG bytes under a wrong name. A test should pin down "x.PDF", "x.png", a name with no extension and "x.jpg".